The Lyapunov exponent estimate runs its own bounce loops and its own stop polling: a counter, a stride mask and a separate loop for the transient and for the batches. The other long computations, such as the periodic-orbit search and the plotting workers, are being moved onto the project's shared long-loop handling. This one should follow, so that a stop request behaves the same way here as elsewhere. Results, grazing-hit reporting and partial-run behaviour must stay as they are now. A negative transient should count as no transient.

Today `lyapunovExponent` calls `enterLongLoop()` and then runs two hand-written loops. The first takes `transient` bounces that only align the tangent vector and then renormalises it and resets `logScale`. The second splits `bounces` into `kLyapunovBatches` slices and records each slice's growth rate. A shared `done` counter drives the `polled` lambda, which checks `stopRequested(stop)` whenever `done` is a multiple of `kStopCheckStride`. On a stop the function either returns at once (during the transient) or bumps `counted` and breaks. A batch is kept only if the stop fell exactly on its end. This logic sits apart from the long-loop helper the rest of the dynamics code is adopting, so stop handling is written twice and can drift.

I want one call to `runLongLoop(transient + bounces, stop, ...)` that takes the place of both loops. Inside the lambda, index `i` below `transient` is a transient step. When `i + 1 == transient` it renormalises and resets the log scale. Past that point it adds the flight, calls `onBounce`, and closes a batch when `i + 1 - transient` reaches `end`, then moves `begin` and `end` on. The count it returns gives me everything afterwards. The run stopped if `done` is less than `transient + bounces`, and `counted` is whatever lies past the transient. If it stopped with nothing counted, I return the empty estimate, just as a stop inside the transient returns today. A partial batch is never recorded, because only a completed `end` writes to `batch`, which matches the old `counted == end` rule. `GrazingHit` still gets the 1-based bounce number, now `i + 1`.

I could have kept two loops and called the helper twice. But then the second call would restart its own stride count, and the stop would be polled at positions that depend on the transient length. One loop over the whole run keeps the poll points fixed whatever the transient, and the code comment should say so. I also clamp `transient` to zero with `std::max`, which is why I need `<algorithm>`. A negative value would otherwise shrink the total handed to the helper and cut bounces off the run. The old loop simply skipped a negative transient. With no transient the lambda never reaches `i + 1 == transient`, so I renormalise before the loop in that case.

The standard-error arithmetic moves into a small `batchError` helper in `lyapunov_detail`. It is the same formula and is still guarded by `batches > 1`. Separately, the local declaration of `placeBall` goes away, because the placement function now lives with the boundary code and takes a `Placement` mode. So this header includes `dynamics/boundary.h`. Any caller here that used the old four-argument form still needs a look, as it has to pass a mode now.

One thing I should check is whether `runLongLoop` polls the stop before the first step. In the periodic-orbit search a caller checks `stopRequested` itself beforehand, which suggests the helper probably does not. Here that matters little, because the old code also polled only after a step. I also need to confirm the helper's default stride is `kStopCheckStride`, so the poll positions stay where they were.

Tests should pin several things down. The lambda, mean flight and standard error on a fixed table must come out bit for bit as before, with and without a transient. A negative transient must give the same result as zero. A stop inside the transient must return `stopped` with no estimate. A stop partway through the batches must report `counted` bounces and only the completed batches. A grazing hit must carry the same bounce number as before.